The routing totals (counts of host-routed, point-routed and straight packets, per-via bundle counts, temporary name counter) live in one shared run-state holder that every module reaches through. The routing module should own its own totals instead, so the shared holder stops collecting every subsystem's state.

Today the routing code reaches its counters through ctx.run.routing, whose type is run::RoutingTotals and is defined in a shared run-state header. Other subsystems are going the same way. Stored message numbers move next to StoredMessageWrite. The netmail export's crash-route masks get their own state struct. The busy flags keep their scanner mutex and retry pause in a struct of their own. For routing, I define the totals in the routing header, which already declares OutboundRoute and RoutedThrough. The totals hold the last pass's hostRouted, pointRouted and straight counts, a std::map from via NodeEntry pointer to bundle count, and tempNames. That needs <map>.

The context then has to expose the totals directly as ctx.routing. So TempName, RouteLetter, OutboundRoute and RoutedThrough change over, and so does the routing test that reads TestRunStore().routing.hostRouted. The RunContext definition still needs a look to confirm it holds this member. OutboundRoute resets only the three pass counts at the start of each pass. viaCounts and tempNames keep growing across the run, so temporary names stay unique. A test should confirm that the counts still come out as before, for example two host-routed bundles.